On Wine 8, SAPI creates a voice but rejects every Speak call with E_NOTIMPL. Today the Windows speech sink either reports nothing useful or would report the failure again on every line spoken. The refusal should be reported once, as a problem that says the voice refuses. Text that looks like markup, such as "<b>", should be spoken as plain words. The Windows test should check both.

The current Windows speech test only shows that say() and silence() return, whether or not the system has a voice. On Wine 8 the voice is created, but every Speak call fails with E_NOTIMPL. A sink that reports each failure would produce one problem per line, which is noise. The sink should remember that it has already reported the refusal and report it only once. The wording should contain "refuses" so that listeners and the test can tell it apart from other problems. I also need to make sure the text goes to Speak without any XML interpretation, because a line like "二行目 <b>" is ordinary text, not markup. I will probably need to check which flags the implementation passes to Speak.

The test installs a problem listener through setProblemListener and makes several requests, including the markup-like one, then a purge and silence(). It then resets the sink and calls flushProblems before checking the results, so that problems reported while the sink is being torn down or held in a queue are counted. It expects at most one problem, and every problem must mention "refuses". That accepts real Windows, where no problem is expected, and Wine, where exactly one is expected. Whether a real Windows system actually speaks the words stays unchecked. Afterwards the listener is cleared so it does not affect later tests.